The helper that temporarily sets or removes an environment variable for one scope is private to this instance-channel test file. Other tests need the same behaviour, and copying it invites drift. One shared helper should serve every test that needs it.

Today `TEnvScope` lives in this test file, just above `SocketIsPerDisplay`. That test probably uses it to pretend to be on another display. On construction it records whether the variable was set and keeps its old value. It then sets the new value, or unsets the variable when given nullptr. The destructor restores the old value, or unsets the variable if there was none before. It is non-copyable, so the restore runs only once. The need is reuse: other test files want this scoped environment override. A second private copy would fork the semantics, so I move the class to a shared test header, probably under the same name.

Here I drop the local definition and include the shared header instead, so the existing uses in this file still compile. The restore logic must stay exact. The `hadOld_` flag is what tells an empty-but-set variable apart from an unset one, and nullptr must still mean unset. Other files that want it include the same header. The existing `SocketIsPerDisplay` test should still pass unchanged. A small check that the helper restores both a previously set value and a previously unset variable would pin down the behaviour now that it is shared.